The silent sound backend the bench uses is defined privately inside one bench source file, so other bench programs or tests that need sound rules to run without audio output cannot reuse it. It should be shareable across the bench code so each program does not keep its own copy.

Right now `Unheard` is a final class inside the anonymous namespace in `tolvane::bench`. It overrides every `SoundBackend` method with a no-op, and `busy` always returns false, so the sound rules still run each round but nothing plays. Because it sits in an anonymous namespace, no other translation unit can see it. Another bench program that wants the same behaviour would have to copy the class, and the copies would drift apart whenever `SoundBackend`'s interface changes.

I plan to move the class into its own header under bench and include that header here, keeping the name `Unheard` so the uses further down in this file need no changes. The new header has to sit in `tolvane::bench` and outside any anonymous namespace, and it probably needs the sound backend's header, `std::string_view`, and the `Channel` type. The `DummyVideo` helper stays local in this file for now. I should check that the build picks up the new header. No new test is needed beyond the bench still compiling and running as before.